Several of the editor test sources, including the symbol-text tests, don't follow the project's formatting style. Bodies of one-line helper functions share a line with their signatures. Small structs are declared on a single line. Lambdas passed to recording helpers are indented by hand. Some assertions run well past the column limit. As a result, running the formatter on these files produces large unrelated churn, and that churn clutters review of real changes. The test files should be brought into the standard formatting so the formatter leaves them untouched. No test's meaning or outcome may change.

The symbol-text test file works, but its layout is hand-made. The `utf8` helper is a one-liner with its body on the signature line. Each test's local `Case` struct is declared on a single line with all its fields. The lambdas given to `record` open a brace on the following line at the caller's indentation rather than aligned with the argument list. A few checks are very long single lines, such as the horizontal-scale `EXPECT_NEAR` in the fitted-text test and the pixel checks at the end of the padlock test. The formatter the project uses would rewrite all of these, so any later edit to the file drags in formatting noise.

The cause is simply that these tests were written without the formatter being applied. The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again. The tool's output is reproducible, and the other test files that change alongside this one get the same treatment. They include the paint tests, the shared-graphics tests and the menu tests, with their one-line `setModel`, `density` and `utf8` helpers and the chained conditional in `dump`. Doing them together keeps the style consistent across the test suite.

The result should look like this. Helper functions get their bodies on their own lines. `Case` structs list one field per line. Lambda arguments to `record` break after the size arguments and are aligned under the opening parenthesis. Where a single-statement lambda body fits within the column limit, the formatter keeps it on one braced line, as in the missing-glyph test. Over-long assertions wrap at a sensible argument boundary. Trailing comments in the placement cases table, such as "curtailed" and "curtailed, tracked", get their alignment padding reduced, and that's fine.

The edge cases I care about are ones where formatting could alter meaning or readability. The UTF-8 literals matter most: the listed symbols string, the padlock emoji passed to `plui::drawText`, and accented strings like "Reggaetón" and "exportación" must pass through byte for byte. String literals must not be split, because a split would change nothing semantically but would make the text harder to search. The one-lambda-per-case captures by reference must stay intact. The comment inside the padlock test has to stay attached to the assertions it describes. Brace-initialised test tables should remain readable, and the formatter's alignment there is acceptable.

Nothing outside the test sources needs to change. No production code is touched, and no helper signatures change. Tests that compare our drawing with JUCE's still call `kelv::drawText` and `kelv::drawFittedText` against `g.drawText` and `g.drawFittedText` with the same arguments. The `EXPECT_NEAR` checks keep their tolerances: 1.0e-3f for baselines, 1.0e-4f for horizontal scale, 0.5f for the lock centre. The expected count `40 * ((int) lock.getY() - 1)` also stays as it is.

Verification is behavioural sameness. The whole test binary should build and every existing test should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over these files should produce no changes, which is the property this work is meant to establish. If the project checks formatting in its build, that check should now be clean for these files. That needs a look rather than being assumed.